The kimbly platform headers now sit in topic subfolders: core, paths, files and access. This file still includes them from the old flat kimbly/platform/ location, so it no longer builds. Its includes need to point at the new locations so the client generator compiles again. Its behaviour must stay unchanged.

This file pulls in six kimbly platform headers by their old flat names. These are error, folder_chain, folder_path, folder_removal, tree_trust and user. The platform library has been split into core, paths, files and access subfolders, so those old paths probably stop resolving. The mapping I need is error to core, folder_chain and folder_path to paths, folder_removal to files, and tree_trust and user to access. The new working_folder source already includes core/error.hpp and paths/folder_path.hpp that way, and the new folder_chain source includes core/error.hpp. A sibling client_gen file is moving to files/folder.hpp and files/folder_removal.hpp in the same way.

I am only changing include paths, not names. The code stays in namespace kimbly::platform, so nothing else in this file should need touching. I am not adding forwarding headers at the old paths, because every caller is moving to the new ones. Other files that include the old paths still need a grep. The test here is that the project builds cleanly and the existing client_gen tests still pass.